On MySQL, the version 9.8 step that widens the headings' description (DES_RUBRO in tblCatRubros) to 120 characters loses the column's empty-string default. Databases upgraded this way end up with a different column from ones whose table is built fresh from the catalog at 9.7 or 9.9.x. Every upgrade path should finish with the same column: 120 wide, NOT NULL, defaulting to ''.

Today ModificarEstructura98 calls cambiaAnchoTexto on tblCatRubros.DES_RUBRO with width 120. That goes through TextoDeAncho(120), which builds the type for each engine and hands it to cambiaColumna. On MySQL this ends up as a MODIFY. MODIFY redefines the whole column, so any default it does not name is dropped. The catalog gives this column an empty default, and a run that starts at 9.7 or 9.9.x builds the table from the catalog, so those databases keep the default. Databases that pass through 9.8 lose it.

I don't want to change TextoDeAncho for every column, because other widenings may have no default in the catalog. Instead I'll overload cambiaAnchoTexto to accept an explicit TipoPorMotor. The existing three-argument form stays and forwards TextoDeAncho(ancho), and the truncation guard in recortaria still runs first. In this step I'll build the type from TextoDeAncho(120) and override only its mySql text with the default. SQL Server and Access stay as they were. A test should pin the exact MySQL statement for DES_RUBRO, confirm the other engines' statements are unchanged, and confirm that a refused truncation still skips the alter.